When a training plan is running and the user taps "Woche erstellen" on the training screen, the new week is generated straight away. On the server, generating a new week ends the running plan, and it is then listed as completed. The user gets no warning before this happens. The screen should ask first whenever a plan is running. The question should name the plan and say that check-ins, measurements and completed workouts are kept. Generation should go ahead only after the user confirms, and cancelling should leave everything as it was. If no plan is running, the button should keep generating immediately.

Today `generatePlan()` on TrainingViewModel just calls `generatePlanNow()`. Nothing checks whether one of the feature's training plans is active, so a single tap silently ends that plan on the server. A pending confirmation for deletion already exists: `m_planPendingDeletion` is a `std::optional` exposed as `deletionPending`. I'll follow the same pattern. I'll add an optional that holds the running plan's title while the question is open, plus `replacementPending` and `replacementMessage` properties that share one change signal. The QML can then show a dialog the same way it does for deletion. I prefer this to a separate dialog model because the view model already owns the rest of the screen state, and the deletion flow shows how the screen expects these questions to be exposed.

`generatePlan()` will search `m_feature.trainingPlans()` for a plan where `isActive()` is true. If none is found, it generates immediately, so no plan and a completed plan both behave as before. If one is found, it stores the title and emits the change signal. `confirmGenerate` and `cancelGenerate` do nothing when no question is open. That protects against a double tap or a stale dialog sending a second request. Confirming first clears the pending state and then generates. A plan can have an empty or blank title, so the message needs a generic fallback ("den laufenden Plan") in place of the quoted title. The QML has to use the new properties and the two calls. That part still needs a look.

The test should be data-driven and cover four cases: no plan, a completed plan, a running plan that is confirmed, and a running plan that is cancelled. Each case should check whether the screen asks and how many generate POSTs reach the fake server: 1, 1, 1 and 0. The existing generation stubs in `generateWritesTheTrimmedGoal` can move into a shared helper.